When a report is printed straight to the printer and runs past one sheet, the page after the form feed does not start at the top: the heading's date line falls below the new sheet's first row instead of on it, so continued sheets are laid out differently from the first. Continued sheets should begin exactly like the first: date on the first row, then the page number, the family and the "ELEMENTOS DE" heading, followed by the remaining rows. The last sheet should still be ejected. The "printer not ready" prompt, which lets the user try again or give up with "-", also needs covering.

In `Listing`, `NewPage()` calls `page_->NewSheet()`, sets the run's `MLIN` to 0, resets `lines_` and bumps `sheet_` before the headings are written again. I read `MLIN` as the current printer row, and the heading code probably advances it before it writes the date. Starting from 0, the date then lands on the row after the first one, so the page that follows a form feed starts lower than the first page does. The fix is to start from -1, so the first advance puts the date on the new sheet's first row. I'll put a short comment on that line, because -1 looks odd without one.

I could instead change how the heading routine moves the row before it prints. But that routine is probably shared with the first sheet, which already comes out right, so changing it would risk moving the first page too. Changing the starting value in `NewPage()` is the narrowest fix. I still need to check that nothing else reads `MLIN` between `NewSheet()` and the heading, and treats a negative value as something special.

To cause a page break I need more rows than one sheet holds. With `MMEMPAGINA` at 66 and the ten lines the page reserves, 60 elements for one declarant is enough. The test builds the family-30 import in a loop, points `MMEMPUERTO` at a file and switches `MMEMIMPWIN` off so the output goes straight to the file. The file must start with the page-length escape: ESC, 'C', then the byte 66. After the first form feed, the text should have "Fecha : 02-05-2018" at offset 1, the page number in CP850 form ("P\xA0gina :  2"), the family line and the "ELEMENTOS DE" heading, and it should reach element 60. The file must also end with a form feed, so the last sheet is still ejected. The offset check on the date is the one that pins the fix down; the other checks keep the rest of the heading from shifting.

I also want a test for the printer-not-ready path, since that code sits next to the printing code. I point the port at a file inside a folder that does not exist, so every test of the printer fails. The input sends one key to test again, then "-" to give up. The bottom row of the screen must show the "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir" prompt. Nothing may reach the viewer, which checks that giving up really stops the print.

One edge case remains. If a sheet happens to fill exactly at the last element, the final eject must not produce an extra blank sheet with headings only. The end-of-file check covers the ejection itself, but I should look at how the last page is closed to make sure it does not eject twice.